Questions that negate something every physics model already assumes still count as changing the question when the phrasing is less common. Examples are "no internal resistance", "neglect the mass of the pulley", "heat is lost", or a body that "rests without moving". These should be treated like "ignore air resistance", so that such questions still get answered.

Right now `states_an_assumption` checks the words after a negation against a fixed list of assumed phrases. The list holds air resistance, air friction, air drag, drag, friction, and the loss phrasings ("losses", "heat loss", "energy loss" and their plurals). Anything outside that list is taken as a negation that changes the question. Common textbook wording falls through: "no internal resistance" for a battery, the massless pulley or string said either as "mass of the pulley" or "pulley's mass", the clause forms "heat is lost" and "energy is lost", and "moving" as in "at rest, not moving". The smallest fix is to add these phrases to the same list and update the comment to match. A new detection rule would be more work than this needs.

There is an edge case. "moving" is a short, general word. A negated "moving" could describe a question where motion really matters, so this probably needs a look against the questions we have. Tests should pin down each new phrase after a negation as an assumption, and check that a negation of something unrelated still counts as changing the question.